Our C++ sources drift from the project's clang-format style. Declarations such as ReportEngine's PDF and PS report functions are wrapped narrower than the configured column limit. Reformat the header and related sources to the style so future diffs carry no whitespace noise.

In the ReportEngine header, PDFReportWithTemplateNameOrPath and PSReportWithTemplateNameOrPath now split their parameters over three lines, with the template name and the object array on separate lines. That is narrower than the formatter's limit. The matching definitions are wrapped the same way, and reportHTML and render in the template class are also wrapped narrower, over two lines. Running the formatter joins the first two parameters and keeps userInfo aligned on the next line. The only reason is consistency. I am not changing signatures, so callers and the ABI stay the same.

Formatting one file alone would leave the tree mixed. So I format the engine source, the template renderer (short case labels fold onto one line, comments get a single space) and the tests together. I don't hand-tweak what the formatter produces, even where it looks odd, like the addObserver calls broken before their lambdas. Nothing behavioural should change. The existing tests should pass unchanged, and a format check would pin the style.